Fetching a dictionary or thesaurus from an address blocks the editor until the download finishes or times out. The user cannot cancel it or see how far along it is. Downloads should run without freezing the editor, be abandonable, and report progress while they run.

Today HttpLimits carries only the connect timeout, the total timeout and the body size cap, so httpGet blocks until the transfer succeeds, fails or runs out its two minutes. A caller has no way to stop it early and gets no sign of how much has arrived. To move fetches onto a worker thread, the worker needs two things: a cancel signal it can read, and a place to report bytes received so the status line can show progress. I am adding both to the limits struct rather than giving httpGet a new signature. Existing callers keep their defaults, a null atomic pointer and an empty std::function, so their behaviour should stay unchanged.

The implementation side hooks libcurl's transfer-info callback only when either field is set. Returning nonzero aborts the transfer, and CURLE_ABORTED_BY_CALLBACK then has to become "cancelled" before the oversize check runs. That callback keeps firing while the server is silent, which is why the comment promises about a second. A test should pin down two things: cancelling mid-transfer yields the "cancelled" error with an empty body, and progress is reported as bytes arrive.